When the game server answers a daily task with its maintenance notice, the daily round should stop right there. No further tasks should be attempted, and the closing player-info refresh should not be sent either. The result should report maintenance rather than session expiry. Every task that was not completed should count as failed. Hammering a server that is under maintenance wastes requests and hides the real reason the round stopped.

RunDailyRound walks the selected DailyTask entries in order. It needs checking whether a maintenance reply on one task currently stops the loop, or whether the loop moves on to the next task and still sends the final player-info query. The round result already carries maintenance and expired flags. I want maintenance to be treated as a terminal condition at the task that received it, the same way an expired session presumably ends the round. It must set maintenance, leave expired false, and skip both the remaining tasks and the trailing refresh. The tasks never reached should report TaskOutcome::Failed, not some neutral value, so callers see the round as incomplete.

The test selects only Chest, Wish and Calendar, in that order, and makes the chest query return Maintenance. It gives Wish and Calendar ordinary successful replies, so any leak past the stop would show up. It asserts all three outcomes are Failed and that the server saw exactly one query, "cmd=dailychest". That count is the key check, because it rules out both later tasks and the final player info. Resetting options.tasks first keeps other defaults from adding queries.